Opening dropped files still hands the chosen path and the text to be saved over through shared state fields (WorkPath, SaveText) that callers must set before each call. This coupling is easy to get wrong. Drop-open should pass the path and text directly, and behave the same as before.

Today openDroppedFiles asks to save through askToSave with SaveDocumentAs. That prompt copies the editor text into ctx.state.SaveText before calling the save callback. After the prompt, the function stores paths.first() in ctx.state.WorkPath and calls LoadAcceptedFile, which reads the path back out of that field. The loader, the save callbacks and the prompt are being reworked elsewhere so the path and text are parameters: askToSave takes a function receiving the text, and the loader takes the path. This file has to follow. I pass saveTextAs to askToSave and paths.first() straight to loadAcceptedFile, and I stop writing WorkPath.

Behaviour must not change. An empty list still returns false. Cancelled or NotSaved still abort. More than one path still shows the only-first-file notice. History is still reset after loading. A test should drop two files and check that only the first loads, that the notice appears, and that the recent-files list gets that path.